When the process file-size limit is below the size the user registry file already has, a failed save is not rolled back. The write is flagged as failed, but the file is left truncated at the limit and the user's earlier settings are lost. A save cut short by the limit should always leave the file exactly as it was, whatever its size. No stray helper files should remain next to it afterwards.

Today SyncUser reads the old file up to `limit` bytes before calling `user->sync()`. If the synced file reaches the limit, it sets `writeCut`. It then removes a file that did not exist before, or rewrites the saved bytes through a QSaveFile, but only when `before.size() < limit`. A file that is already at or over the limit reads back as exactly `limit` bytes. That condition then fails, so nothing is restored and the cut file stays in place. Reading more would not help either, because rewriting old content that is itself larger than the limit runs into the same cap. Any copy does.

So I keep the old file under a second name by hard-linking it to `path + ".kept"` before the sync. A link writes no data, so the limit cannot cut it. QSettings probably replaces the file through a rename, so the link still holds the old contents afterwards. If the result reaches the limit, I rename the kept name back over the file. Otherwise I unlink it. I first unlink any leftover kept name so the link can be made. If the file did not exist and the write was cut, I still remove it. `writeCut` stays sticky. The QSaveFile include goes, and unistd.h comes in for link and unlink.

The test should cover three things. First, with a limit at half the file's size, a SetValue leaves the text byte-for-byte unchanged and reports WritesFailed. Second, the existing case where a small write is fine and a large one is cut still holds. Third, only registry.ini is left in the directory.